When the Bill of Materials report builds its heading from the format's limits, it looks up the selected items' descriptions, the job named by a job-scope format, and the item user-defined field prompts. If one of those reads fails outright, rather than simply finding nothing, the failure is swallowed: the heading just gets a blank name and the report goes on to ask for a title and print. A failed read here should be handled like the failed list-row reads already are: the error is shown, no title is asked for, and nothing is printed.

Today `BomLimits::ofFormat` reads the format's list rows through `forEachListRow`, which already takes `limits.read`, so a broken LimList read is recorded and the report stops before asking for a title. The other reads in the same function go through `fetchOrClear` and carry no status. These are `itemDescription` against INMaster, `userDefinedPrompt` against UserDef, and the JCHeader lookup for a job scope. As far as I can tell, `fetchOrClear` clears the record and returns false on any miss, so "no such item" and "the table could not be read" look the same. Either way the line ends up blank and nothing downstream knows a read went wrong.

What I want is for each of these lookups to report a real read failure into the same `ReadStatus` the list rows use, while still treating "not found" as a blank. The frame code has a `lookUp` in `frame/row_lookup.h` that takes a `ReadStatus&` and returns whether the row was found. It probably distinguishes a genuine miss from an error and records only the error. I still need to check that it clears the record on a miss the way `fetchOrClear` did. The heading code relies on a blank `JCH.JobName` when nothing matches.

I thread the status in rather than have the helpers check something global or throw. `itemDescription` and `userDefinedPrompt` each gain a `ReadStatus&` parameter, and every caller passes `limits.read`. The JCHeader call uses it directly. That keeps one place, `limits.read`, holding the outcome of every read that describes the limits. The existing check on that status before the title prompt then covers these reads with no new branching. Checking a return code after each `fetchOrClear` call would repeat the same test in several places and still could not tell a miss from a failure.

There are edge cases. The range case calls `itemDescription` once when from and to match and twice otherwise. The list case calls it once per listed id, so several failures may be recorded before the function returns. I expect the status to keep the first error, but that needs a look. `userDefinedPrompt` still returns an empty string when the UserDef row is missing, and still indexes `prompts[field - 1]`. Its bounds are whatever the caller already guarantees; I am not changing them. The later `INMaster` positioning after the range line is a separate read, and I leave it as it is here.

The failed-read test table has to grow. The Bill of Materials title is asked once the limits are read. So the rule for skipping the title prompt can no longer be "the broken table is LimList". It has to become a per-case flag for reads made of what the limits name, before anything is asked. The fixture must also open JCHeader. It needs formats that reach each read: a job-scope format naming a job, a user-defined limit naming field one with a value, and item selections. Each case breaks the corresponding table. Shared vendor setup can be factored into one helper while I am there.

The test should pin down that breaking INMaster, UserDef or JCHeader during limit reading shows the read error, asks for no report title, and prints nothing. The existing cases, where the title is asked and the failure comes later, must still behave as before.